The widget class registration table is empty, so none of the bit-oriented HMI widgets can be created. These are the indicator light, multi-indicator light, switch, multi-switch, button and slide switch. Screens that use them fail to build their controls. They need to be registered at startup and cleaned up at shutdown, like any other widget family.

Right now kWidgetClasses holds only the nullptr terminator. Whatever walks the table registers nothing and cleans up nothing, so any window that asks for an HMI indicator, switch, button or slider class gets no control. The comment above the table already says that widget families add their rows there. The bit widgets are the first family, so I include their header and add one WidgetClassRow each: the class name macro, the Register function and the Cleanup function.

I keep the existing table-driven design and do not call the register functions directly from an init routine. That way startup and teardown stay in one place, and the terminator loop needs no changes. The rows have to stay in front of the nullptr sentinel. Cleanup probably runs over the same table, so each Cleanup pairs with its Register. The slider row uses HMI_SLIDER_CLASS with the SlideSwitch functions. That naming mismatch is fine, but the header's declarations still need a check to confirm they match the row signature. A test should create each of the six classes after registration and check that cleanup leaves none of them registered.